The German translation test only collects text from the action, options and info windows and the main menu. The erase window and the drive-list window are now part of the app, so their labels and buttons also need German entries. The test should catch any that are missing.

Right now GermanTableCoversEveryWindowText gathers text from the action, options and info controllers' windows and from the MainMenu actions. It then checks that every string has an entry in the German table. The KEPController now exposes getWipeController(), which owns a WipeWindow with its own buttons and labels. A DriveWindow exists as well. Neither window is collected, so an untranslated string in either one would pass unnoticed. I'll add the wipe controller's window to the collection. There is no controller accessor to use for the drive window here, so I'll build a DriveWindow directly in the test and collect it, the same way MainMenu is built on the spot.

This needs includes for WipeController.h and DriveWindow.h. A DriveWindow built with no arguments probably carries only its static texts and not device-specific ones, which is the right set to check. If the test fails afterwards, it is pointing at German table entries that are missing for those windows, and the fix is to fill them in.